Several GUI tests copy the same half-dozen lines to send the user to another window: a temporary top-level widget with a line edit, shown, activated, waited on and given the focus. I want that "go to another window" step written once and shared, so the tests read plainly and cannot drift apart.

In the property-check test, the viaAnotherWindow lambda builds a stack QWidget named other, puts a QLineEdit in it, shows and activates it, asserts with qWaitForWindowActive, and moves the focus into that field. Only then does it set the focus on the target, hide other and bring the dialog back. The exit-check test does the steps of building, showing, activating, waiting on and focusing the other window word for word. I will put one inline helper in the shared test support header. It returns a unique_ptr to a QWidget, because a widget cannot be copied or moved by value, and the caller still has to keep the window alive and hide it later. The header will then need QLineEdit and memory included.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT in gtest returns from the function that contains it, and that only compiles in a function returning void. So if the window never becomes active, the test fails but keeps running, which is acceptable here. At the call site, other-> replaces other., and the window stays up until the lambda's scope ends, as it did before. The tests keep their current meaning. Focus leaving for a real active window should still run no exit check and show no boxes, and the refused address should still get back its earlier text.